The functions that feed the transmit ring (entering one character, feeding from a file or the send queue, and feeding from the keyboard) each take the whole terminal, although they only need the line, the transmit state, the settings, the screen pieces, the ring and the send sources. Because of this, they cannot be called from code that holds only those records, and a reader cannot tell what they touch. I want them to take just what they use, with behaviour unchanged: the same repetition handling, CR/LF and bell collapsing, type-ahead order and file/message sourcing.

Today EnterTransmitCharacter, FeedFromSources and FeedFromKeyboard take a Terminal& and reach into it for transmit, settings, ring, sources, layout, status, the channel table and the error-reporting context. Their helpers are narrower already. EraseLastEntered is called with the terminal and its ring, AppendToSendQueue takes only sources, and AskStoredMessage takes the menu, layout, status and transmit state. EnterCode and EnterRepeatedCharacter work on a TransmitEntry, which can currently only be built from a Terminal. So the wide signature sits only at these three entry points. Other code is being narrowed the same way, for example AnswerNotAtKeys is moving to an ErrorContext plus the specific records it uses.

The natural split is the Sender record that SendCharacter and SendNextCharacter already take. It carries io (screen, layout, menu, status, channels), settings, line and tx. The ring and the sources are not part of it, so I pass them alongside as TransmitRing& and TransmitSources&. The header comment should say why the sender is needed: a packet-mode backspace goes straight to the line, so the entry path needs the line as well as the ring. I could instead have passed each record separately, as AskStoredMessage does. But EnterTransmitCharacter needs nearly all of the sender's fields, and the erase path already wants a Sender, so a bundle of ring, sources and six more references would only be noise.

TransmitEntry needs a second constructor that takes a Sender and a ring. It fills scr from s.io.screen(), layout from s.io.layout, and settings, line and tx from the sender. The Terminal constructor stays for the other callers. Inside EnterTransmitCharacter I build one entry for EnterCode. Every mutation of repeat state goes through s.tx, which works through a const Sender& because tx is a reference member. The file read runs under Attempt(s.io, ...) and reads s.io.channels.channel[kSendChannel]. When the file is exhausted, StartNextFile gets s.io and the sources.

The edge cases are the ones the body already handles, and they must not move. A pending repetition pre-empts everything in EnterTransmitCharacter, and everything but the full-ring check in FeedFromSources. A full ring makes FeedFromSources return at once and makes FeedFromKeyboard append to typeAhead. The count and code of a repetition are each consumed as raw bytes, and a count of 0 enters nothing. The LF after a just-entered CR is swallowed. In MARS or BLLF mode, a CR at column 1 becomes an LF. A bell right after an added bell is dropped. In FeedFromKeyboard, the oldest typed-ahead key goes first and the new key queues behind the rest, and an empty key with empty type-ahead enters nothing. Because the ring and sources are now separate parameters, I have to be sure every former t.ring and t.sources maps to the passed-in reference and not to some copy.

The callers in the inner pass pass t, t.ring and t.sources, relying on the terminal converting to a Sender, which probably already exists since other sender functions are fed from the terminal. The test rig's Key, NoKey and FeedFromSources helpers need the same three-argument form. So does the not-at-keys test that drains the send queue with repeated FeedFromSources calls. I still need to check for any other caller of these three functions.

The tests should pin that behaviour is unchanged. The rig's CheckEntry around each keystroke and source feed should keep passing. The stored-message key path (code 19) should still type into the ring. The AWAY message should still land at the front of the ring, ahead of the date line, after sixty feeds. I would also keep a case for type-ahead order while a file or message is sending, since that path writes only to sources.